When a chat window reloads, or an old window is used after the place was taken over by a new login or timed out, the window sends the key of a place that no longer exists. Today that key is checked as a password. The user gets "Invalid username or password!" and a failed login is counted, so a member can end up locked out without ever mistyping. Instead, such a window should be told plainly that its place in the room has ended. Nothing should be counted against the user. A reload that comes within a moment of the page closing should get the place back, member status and icon included.

At present `admission_refusal` decides to check a password whenever the entry carries a non-empty password or the typed name has an account. Everything in that field goes through `LoginAttempt` against the failed-login bound. A place key held by a window is just a string in that field. Once its place is gone, it fails the check, is answered with the bad-login page and counts as a failure. The existing test here even pins that behaviour down: reusing room 1's key for room 2 expects `kBadLogin`.

The cause is that the server cannot tell a leftover key from a guess. A key has a recognisable form, so I want anything shaped like a place key handled before the password path, through a record of places that have ended. If the record says the place is resumable, meaning it was left within the resume window and the same name and room match, the entry comes back with the stored member flag and icon. Otherwise the answer is the new "place has ended" page and nothing reaches `LoginAttempt`. I prefer this to loosening the failure counter, because that counter must keep counting real wrong passwords. When a new login takes a place over in `take_place`, the old key has to be recorded as taken over, and it must never resume.

The edge cases the test must cover are these. A reload at `kResumeWithinMs - 1` after leaving resumes without the password and keeps `member` and the icon "7.gif". A key superseded by a new login gets the ended page every time, and five repeats are used to show that nothing accumulates. A key left exactly `kResumeWithinMs` ago is too late. A key-shaped string the server has never seen, as after a restart, gets the ended page too. The room-2 case becomes `kEnded` as well, since a key-shaped value is no password guess. The test clock comes through `ctx.now_ms`. The test probably needs helpers such as `keyless`, `key_of` and `leave`, plus `kResumeWithinMs` from the admission code, so those still need a look.

To prove nothing was counted, I set `max_failed_logins` to 1 and check that the correct password still opens after all the stale keys. Then a real wrong password returns `kBadLogin`, and the next correct attempt is refused with "Too many failed logins". That shows the bound still bites for genuine guesses. The new `kEnded` string in the test has to match the server's page text exactly.